Opening a text channel costs more than it should. Every open allocates the channel's input/output buffer, buffer_size bytes of it, and zero-fills it first. That holds even though only bytes that have actually been read or written into it are ever looked at. For a list with a 64 KiB buffer, each open clears the whole buffer for nothing. The buffer should be allocated without being cleared, and reading, writing, flushing and closing should behave exactly as they do now.

Today Channel::buffer is a std::vector<unsigned char>. new_channel resizes it to buffer_size for every channel that is not binary, and resize value-initialises, so every byte is zeroed on each open. The zeroing is pure cost. refill_device reads one byte and sets buffer_fill to 1 or 0. fill_buffer clamps buffer_fill to what read_file returned. take_plain_run scans only between buffer_index and buffer_fill. On output, write_bytes copies into buffer_fill and flush_output and close_record view only the first buffer_fill bytes. Nothing ever reads past buffer_fill, so the initial contents never matter. I could reserve instead of resize, or use a vector with a default-init allocator. But the vector's own size is never used, since buffer_size is the length that counts. A std::unique_ptr<unsigned char[]> from make_unique_for_overwrite says plainly that the bytes start out indeterminate, and it drops the vector include.

The struct member changes type and gets a comment explaining why it is never zeroed. In new_channel, the resize becomes an allocation. Every use of buffer.data() becomes buffer.get(): here that is refill_device, fill_buffer and take_plain_run, and in the output code flush_output, write_bytes and close_record. Binary channels still get no buffer, and the pointer stays null for them, as the vector was empty before. Any remaining use of size() or empty() on the buffer would fail to compile, which flags it. Tests should check that line reading, device reads and buffered writes, including the unchanged-file comparison at close, give the same bytes as before. They should run under a sanitizer that catches reads of uninitialised memory.